The rules for the "?" tab of a closed competition live in several places at once. These are: it always exists, the first loaded class replaces it, it reads as no class, and an out-of-range tab reads as no class too. TabTekst even indexes Tabs without a bounds check, so an out-of-range tab is not handled. I want one place in the competition that owns these rules, and tests that pin them down.

Right now the constructor and Sluiten each do Tabs.emplace_back(). ToonCompetitie in the main form re-adds a tab when Tabs is empty. The loader has a private VoegTabToe that swaps the first class into a lone null tab. The synchro code has two KlasseOp helpers that do a bounds check. TabControl1Change and Actief each repeat that same check inline. TabTekst indexes Tabs directly, so a tab of -1 or one past the end is undefined, not "?". I would rather move all of this onto TCompetitie than share a free helper. The same competition object is reached from the core and from the UI, and the rule "the first class takes the placeholder" belongs to the competition, not the file reader. The callers then drop their copies. Because the UI file changes anyway, the numeric messages it and the loader pass (4, 2, 3) can use the named meld constants instead.

A test should check a fresh competition. It has only the placeholder, and tabs -1, 0 and 1 all give nullptr and "?". After two classes are added, the first takes tab 0 and the second is appended. Past the end is still nullptr. Closing brings back the lone placeholder. Ensuring a tab on an emptied list gives exactly the placeholder again.